Two GUI test files each carry their own private copy of the same helper, which waits for the next modal dialog and then drives it. The copies can drift apart. Tests should share one implementation so that a fix or change lands in every test at once.

Both test files define an identical onNextModal in an anonymous namespace. It schedules QTimer::singleShot(10, ...), checks QApplication::activeModalWidget(), reschedules itself if no modal is up yet, and otherwise calls the steps with the dialog. The copies can diverge, and a third test would only copy it again. The fix is to move this into a shared test-support header next to ScriptedPrompt, and call it through tarvo::test::onNextModal. Each test file then includes "support/ModalSteps.h" and adds a using-declaration, so existing call sites stay unchanged. Moving the helper out of the anonymous namespace should not cause clashes, because the local definitions are deleted in both files.

The shared version needs to behave exactly like the old one, including the endless retry when no modal ever appears. Changing that behaviour would be a separate decision. The QTimer and std::function includes in these files may no longer be needed, and I need to check that. The build's test-support sources may also need the new file registered. The existing dialog-driving tests, passing unchanged, are the check.